When a client sends part of a request head and then stalls, it should get a clear 408 "Requête trop lente" answer and then be closed, even beside 2000 dripping connections. A connection opened ahead and never used should simply be dropped without a 408. The time in the message should use a decimal comma.

Today the deadline timeout on a connection drops it if an answer is waiting, it is closing, or `inRequest` is false. Otherwise it calls `fail` with 408. `inRequest` alone probably cannot tell a half-sent head from a connection that was opened early and is still silent, so a browser's unused preconnect could get a 408 it never asked for. I add a per-request flag that is set in `process` once a byte arrives and cleared in `written` with `inRequest`. The timeout then drops a silent connection quietly and keeps the 408 for real stalls. The message currently formats the seconds with `arg(..., 'g', 3)`, which gives a dot. I build it with `QString::number` and swap the dot for a comma so it reads as French.

The test should pin the stalled case under load. After the 2000 dripping connections, a separate raw connection from 127.0.0.10 sends "GET / HTTP/1.1" and a Host line, with no blank line ending the head. Once the page, watcher and table have been served, reading it for up to 4000 ms must give a reply starting with "HTTP/1.1 408 " that contains "Requête trop lente". The connection must also be closed.